When the SA password prompt retries a connection after the server did not answer in time, it keeps reusing the same connection object, though that object is still tied up in its abandoned call. The retry after a timeout should use a fresh connection. A refused password should keep retrying on the same one.

Today ConnectWithPasswordPrompt takes a raw DbConnection pointer and loops on TryConnect. After every failure it asks for a password and calls ReplaceConnectionPassword on that same object. It handles a refusal and a BoundExceeded the same way. When the bound runs out, the open call is probably still running elsewhere and still owns that connection, so touching it again is wrong. The next attempt needs its own connection. Because of that, the function has to be able to replace what the caller holds. It will take a unique_ptr by reference plus a DbConnectionFactory. On a timeout it builds a new connection from the old connection string with the new password, through a shared helper that BuildConnection uses as well. It keeps ReplaceConnectionPassword for plain refusals.

The null case still returns false and leaves the password alone. In this test file the call sites need updating to pass the unique_ptr and CreateOdbcConnection, including a null unique_ptr in place of nullptr. The test should pin that refusals keep prompting until open or cancel, and that afterwards `connection` is the one that tried last.